The summary command has a second form, chosen by setting Application/ratingStatements to "destinations", which prints a table of grouped calls. Nothing tests it on the cluster, with or without --split. It should succeed and report the expected November 2026 data.

The cluster test already runs each CLI command against a config from GaleraCluster::WriteIni. For "summary" it checks that the output contains 141101. That config uses the default ratingStatements setting, so the grouped-calls table that the "destinations" setting produces never runs against the cluster. A regression there, such as a query failing on the replicated tables, would probably go unnoticed.

I am adding a second block that writes its own ini into a separate QTemporaryDir. It uses WriteIni with index 2 and overrides Application/ratingStatements to "destinations". It then runs summary for 2026-11-01 to 2026-11-30 once plainly and once with --split, since the split path may take a different grouping route. Each run must exit with status 0 and print 141101. On failure it reports stderr plus stdout so the cause is visible. I put the block before the check that certification of tables without a primary key is turned off, so that test's setup is left alone.